Titles taken from a playlist line, whether one "Artist - Title" string or a bare title, go into the entry at whatever length the file gives. Songs found from other sources have their titles clipped, so playlist entries should be clipped the same way. That keeps long or odd names from spilling across the screen rows.

Today setListedTitle trims the text and looks for the first " - ". If the dash sits after the first character and at least one character follows it, the text is split into artist and title. Each half is trimmed and stored as it is. Otherwise the whole trimmed text becomes the title and the artist is cleared. Nothing caps the length. An extended-info or PLS title line can therefore be as long as the file likes, while songs found elsewhere are probably clipped by clippedTitle in core/foundsong.h.

I mean to reuse that helper rather than write a second limit here, so the rule stays in one place. I'll include the header and wrap the artist, the title and the unsplit title in it. Splitting still happens on the full text, so a long artist does not move the dash. I should check that clippedTitle behaves on empty strings and on multi-byte text such as Japanese titles. A test should feed an overlong "Artist - Title" line and an overlong bare title, and check that both come out clipped.